The translation tests have grown long for what they check. The `tr_from` fallback checks are written as one `EXPECT_STREQ` after another. The format check sits in its own small test that only continues what the `Tr` test already set up. A one-off local in the catalogue loop only feeds a single `if`. The test suite should be shorter and table-driven, in the same style as the other test files. Every existing check must still be made, and a failing row should report which language it was.

Right now the `Tr` test fills a table of 2 × `LANGUAGE_COUNT` entries with "translated". It sets message 1 to "English" for language 0, to a null pointer for language 3 and to an empty string for language 5. Then four separate `EXPECT_STREQ` calls check that languages 3 and 5 fall back to English and that 1/4 and 0/13 come back translated. After that it calls `set_language(4)` and checks the German "Zurück". A separate `FormatText` test then calls `set_language(0)` and checks the `format_text` messages and the 1023-byte limit.

I want to turn the four lookups into a small struct array of message, language and expected text, walked by one loop. The loop should stream `r.language` so a failure names the row. The three table assignments fit on one line with the comma operator. That matches what I am doing in the shaping and font tests, where row tables and comma expressions replace repeated statements.

The `FormatText` body only runs after a `set_language` call. So I am folding it into the `Tr` test, renamed so the name still says that `format` keeps the first 1023 bytes. That is one test per subject instead of two that share state. I am not writing a fixture, which would be more code than the tests themselves. Its own `set_language(0)` stays, so the format checks still run in language 0 after the German lookup.

In the catalogue test, the `named` boolean goes inline into the `if`. The rule stays the same: a source id containing "Torvanel" must keep that name in the translation. No assertion is dropped. The same four lookups, the German string and the format checks all stay, so the test adds no new behaviour to pin down. It only has to report the same results as before.